The tool's stroke code has nowhere on its surface object to keep the current step's window-local touch samples or the point where the stroke window was last loaded from the layer. It also cannot ask that surface to load the window, update the change, end a touch, or save the working textures back into the layer. These calls are needed so that the drawing tool's stroke logic can be written and tested now, before the surface's real window cycle exists.

Today the tool surface holds the tool pointer, an offset, and the offset and show-ground buffers, and it encodes the working textures. It has no stroke-window state and no stroke-window operations, but the drawing tool's stroke path needs both. I am adding two members. One holds the current step's TouchInputData behind a mutable accessor. The other is an optional gpu::Origin with a getter and a setter, and it is empty while no window is loaded. The optional matters because "no window" is a state distinct from a zero origin. The header now needs the optional, gpu types and touch-input includes, plus a forward declaration of CommandBuffer for encodeSave.

The operations are loads, updateChange, touchEnd and encodeSave. I make them virtual. Their real bodies depend on the window cycle, which isn't written yet, so each one stops with a "not built yet" fatal error rather than silently doing nothing. Being virtual lets a test subclass such as a recording surface override them and journal each call, so a test can pin down the order in which the tool calls loads, updateChange, encodeSave and touchEnd. It also lets the test check that origin starts empty and that touchEnd's contract, forgetting the window, is respected by callers.